The scripted test fixture can only start a game from a single-stage table, and only from a fresh, never-created game. Tests that need to reach later stages, pick a starting stage in the stage dialog, or restart while a game is already running have no way to do so. Queuing a mixed run of below/real draws is also clumsy, since each one has to be chained by hand. Tests should be able to set up these scenarios briefly.

Today startStage writes a Stage.dat holding one row, calls create(), and starts a new game. It assumes nothing has run yet. The stage count sits in the first byte of stageFile's output, and the stage dialog is never touched, so the game always begins at stage 1. To support multi-stage tests, I keep the single-row signature but add a stage count and a start choice, both defaulting to 1, so existing callers stay unchanged. I build the table by setting byte 0 to the count and appending stageFile({row}).substr(2) for each extra stage. That reuses the row encoding and does not grow stageFile's interface. Before writing the file I quit any running game through menu.Quit1 when state.Playing is set. I call create() only if CurrentStage is still 0, because FormCreate sets it to 1 and a second create would be wrong. Then I select the choice in stageSelection and confirm with SelectStageOk before newGame(). The choice indexes the dialog's entries (1 for stage 1, 2 for stage 5), which the header comment should spell out. Whether the game rereads Stage.dat on a later SelectStageOk needs a check.

For draws, the name Draws is taken by the enum of random sources. I rename that enum to Source and use Draws for a vector of Draw records. A record with n of 0 is a real() draw, otherwise it is below(n). The new queue() feeds them to script in order. Tests should pin down that startStage with several stages begins at the chosen stage and that calling it twice restarts cleanly.